A new window currently finds the steady state with the period-by-period search and its check. The exact periodic orbit has to be switched on by hand, even though it is the better answer. At R2 1.5 Ω and 100 mΩ the search does not settle within its 81 periods, and the exact orbit then replaces its result with a notice. A new window should solve every steady point exactly, to a residual of at most 1e-12. The search should become the opt-in alternative, and the window's switch and its tests should describe it that way.

Today the window has a switch, TWindowSwitch::ExactSteady, and every steady point is solved exactly only when it is checked; otherwise the exact orbit only replaces a search result that has not settled. Several tests check it to get exact figures. These are ExactSwitchSolvesEverySteadyPointDirectly, the no-stable-orbit refusal test, the loop that compares figures whatever ran before, and a helper in another test file that reaches a window point. Everything else gets the search. That is the wrong default. The exact orbit is what the steady-state figures should mean, and the search is the fallback where no stable orbit exists.

I could simply check ExactSteady at start-up, but then the switch would be on by default and its name would describe the normal behaviour rather than the option. I would rather invert it into TWindowSwitch::PeriodSearch, unchecked in a new window, so that checking it means "use the search instead". Every caller then flips its sense. Checking ExactSteady becomes unchecking PeriodSearch, and the sameness loop sets PeriodSearch to !Exact. The search test now has to switch PeriodSearch on itself, and its comment should say so. The window's construction, its label and any stored settings for the old switch probably need a look too.

Making exact the default means it runs on every entry, so the solver should earn that. The Jacobian comes from closed forms and costs no run. So I will renew it after every accepted step and take full Newton steps, dropping the chord-step reuse and its fastEnough test. I will also try Newton first, with no warm-up where the output voltage is given or started, and after only kEarlySearchWarmUpPeriods where it is searched. Only if that finds no stable orbit do I restore Sim.Start and repeat with the full warm-up.

Edge cases are the points with no stable orbit, such as V'out given with every switching soft. There the refusal must still hold with PeriodSearch explicitly off. The window-point helper must still fall back by checking PeriodSearch when OperatingPoint is invalid. The tests should pin down that a fresh window has PeriodSearch unchecked, that SteadyFigures.Exact is true, and that the residual is at most 1e-12. The search behaviour at R2 2 Ω, 1.5 Ω and 100 mΩ should stay unchanged once the search is on.